Right now only data download has a cancel, on Esc. Every other device operation offers no way out. Clock sync with a silent controller is one example. The operator should be able to abort whatever operation is running with Esc, from a menu, from a toolbar button, or from a button beside the progress bar that appears only while the operation runs. Without this they are stuck waiting.

Today ActionCancelDataLoading holds the Esc shortcut and covers only the download. When clock sync or a measurement hangs on a controller that stops answering, there is nothing to press. In the form header I am declaring a general cancel action next to the other QAction pointers, plus a push button in the progress area. The action goes at the end of the ActionId enum, so ActionCount has to follow it. Esc moves off the download cancel and onto the new action, so one key means "stop what runs". The download and polling still stop through their own cancel paths, and the other operations end at once.

The button's visibility tracks the action's enabledChanged, so it shows only while something runs. The action also needs adding to FormMarkers so Esc works there. The menu and toolbar tests need updating: the toolbar count goes to 13. A test should trigger clock sync against a dropping controller, check that the button appears, click it, and check the return to PSConnected, the button hidden again, and the "прервано оператором" status.